Under -c, the scan fills the stream's layout (its tags and runs of frames) piecemeal while it reads. Other scan code can see a half-built layout or write to it directly. The layout should come into being only once the scan finishes, with one owner building it, so its contents are consistent.

Today scan_state carries a stream_layout that the -c path writes into as the stream is read. Whatever reads it mid-scan sees a partial picture, and nothing stops several places from each adding tags or runs their own way. I want one writer while the scan runs. So I am giving scan_state a map_builder member next to the layout, and I will change the field comments to say the layout is filled only once the stream is scanned and the builder is the only writer until then. At the end of scan_stream, after the tail is consumed and before the last good frame is decoded, the finished layout is moved in with st.layout = st.map.take().

The places that currently write to st.layout during the scan probably need to move over to st.map. I still need to track them down, along with any reader that expects the layout mid-scan. The hand-off happens after the drain loop, so a truncated or early-stopped scan probably still gets whatever the builder collected. A test should check the layout from a full -c scan, including runs and tags, and that it is complete and well formed when the stream ends early.